LevelRun only accepts a level file path, so every test and tool that wants a run must first put its level on disk, even when it already has the rows in memory. The route-simulation code also still sits under the solver tool, and the backdrop code under the art tool. I want runs that can be built from level rows directly, and that simulation, level and backdrop code shared out of the tools so other parts of the project can use it.

Today this RoutePicture test builds `LevelRun run(level, 1)` from the path that `writeRoom` returns, so the run does its own file reading. It also includes WorldView from the tools/art tree. Once LevelRun takes rows rather than a path, the caller has to do the reading itself. I'll call `readLevelFile(level).rows` from level/LevelFile.h, and point the WorldView include at backdrop/. The solver's main file does the same thing in `runOf`. Tests that only had a string of level text can probably skip the temp file and use `readLevelText` instead.

These RoutePicture tests still write the room through TempDir because the picture options may need the path. So here I only change the constructor calls and the includes, and the rest can stay as it is. The drawing tests should still pin down what they did before: the path is drawn in each key's colour over the backdrop, and marks keep their place when the picture is shrunk. Reading the file outside the run should not change any frame of the simulation.